The fake store backend used in tests only understands the "main" section of the settings file: when it writes ini bytes, every key outside [main] is dropped, and when it reads them back only [main] is produced. Settings now also live in other sections, such as a battery limit under "extra", so a stored file must keep every section and its keys across a write and a read.

Today WriteIni clears the main key list for the path, tracks an inMain flag from each header line, and keeps only key=value lines while that flag is set, trimming the value itself. ReadIni emits "[main]" and the main keys, nothing else. The fake profile now holds other sections in otherSections, keyed by lower-cased name, so the backend must carry them both ways. On read I append each other section as its own header followed by its entries. On write I erase both the files and otherSections entries for the path, remember the current section name from each header, and hand every key=value line to fake.profile.Write. That reuses its case-insensitive section and key matching, lower-casing and trimming instead of copying that logic here.

Edge cases: lines before any header, or under an empty "[]", are skipped. A repeated key now updates the earlier entry rather than adding a duplicate. Going through Write also means readOnly paths and refusedKeys apply to WriteIni, which they did not before; I need to check that no test relies on bypassing them. Erasing the main entry rather than clearing it means a file without [main] keys leaves no entry, so ReadIni's handling of a missing file needs a look. A test should round-trip a file holding [main] and another section and find both intact.